Vue single-file components go partly unseen. When a script block pulls its code from a separate file through src, the analysis should treat that file as imported, since its default export is the component. Variables used through v-bind() inside style blocks should count as references. Without both, that code and those variables look unused.

Today the split struct keeps script_srcs for Astro only, for scripts whose only attribute is src. The VueAndSvelteBlocks test asserts that Vue and Svelte splits leave it empty. Astro also reports those srcs as bare imports. attribute_expressions holds only tag attribute values: Svelte's generics and Astro's define:vars. I want the Vue splitter to record a src for any script block, whatever other attributes it has, with the offset of its tag. Svelte gets none. The analyzer then needs to import the Vue ones as Default rather than Bare, because the script's module default-exports the component. An exact-name match on src matters: :src and data-src must not count, and an empty src='' should record nothing.

v-bind() arguments in styles are not attribute values, so I am renaming the field to block_expressions. It now means any text inside script or style blocks, outside the kept script, that is read as an expression. The comments change to match, and the test becomes BlockExpressions. Tests should pin the Vue src offsets, src next to lang, the cases that must record nothing, and the Svelte src being ignored.